The test suite for template synchronisation builds every QString with the `_qs` literal. Newer Qt releases deprecate that suffix, so these files produce deprecation warnings and will stop building once it is removed. Other parts of the project use `QStringLiteral` instead, so two styles are in use for the same thing. I want every QString literal across the sources and tests written in the single form Qt now recommends, with no change to what any test checks or what the program does. The build should then be free of these warnings and ready for later Qt versions.

The database-backed `TemplateSyncDbTest` fixture and its test cases write every QString literal as `u"..."_qs`. That covers the SQL text in `addPerson` and `addTemplate`, the parameter names passed to `ParamByName`, the person numbers handed to `addEnrolled` and `test::makeRecord`, the message keys looked up through `link.messages.Lookup`, and the expected replies in the notification test. The `_qs` suffix comes from Qt's older literal operator, which newer Qt versions mark as deprecated. Elsewhere in the project the older `QStringLiteral(...)` macro is used: the `TemplateSync` header's column-name constants, `ActivityLog::defaultFolder`, the activity log tests and the simulator window. So the code base mixes two spellings, and one of them is being phased out.

Qt's replacement is the `_s` operator in the `Qt::StringLiterals` namespace. Like `_qs`, it builds a QString at compile time from a UTF-16 literal, so moving to it changes only the spelling. I am picking `_s` over `QStringLiteral` because it is shorter. That matters in lines already crowded with nested calls, such as the `EXPECT_EQ` comparisons against `test::makeRecord(...)`. It also keeps the `u"..."` prefix these tests already use. Every file that uses the operator needs `using namespace Qt::StringLiterals;`. In this test file I am putting it at file scope next to the existing `using namespace zul;`.

Some spots need a careful look. The range-for in `SynchronisationReadsTheTemplatesInOneQuery` iterates a braced list of literals bound to `const QString&`. With `_s` each element is still a QString, so the deduced initializer_list type stays the same. Concatenation such as `u"PESSOA "_s + number` and `templateQueries.join(u"\n"_s)` still yields a QString. The default argument `access = u"S"_s` in `addPerson` has its names looked up where it is declared, so the using-directive must be visible at that declaration. At file scope it is. The calls that pass plain `const char*` codes, such as `link.sim->addUser(code)` and `storedRecord("...")`, and the character arguments like `'b'`, are not QString literals. They stay as they are.

The same conversion has to reach the other files. The `TemplateSync` header gets the directive and `_s` for its `NRPESSOA` and `TXDIGITALCATRAC` constants. `ActivityLog` and its tests, the simulator window, and the code that parses `/proc/self/smaps` all need converting too. In a few of those places, such as the `armLabel->setText` expression and some `EXPECT_EQ` lines, the shorter spelling changes how clang-format wraps the line. I will let the formatter reflow them rather than keep the old breaks. The directive in a header reaches every file that includes it. That probably needs a look later, but it does not break anything here. I still need to search the rest of the tree for leftover `_qs` or `QStringLiteral` uses so the style ends up uniform.

The other way would be to switch everything to `QStringLiteral`. That avoids any using-directive, but it is more verbose, it differs from the `u"..."` form these tests already use, and it is not the direction newer Qt recommends for new code. Turning off the deprecation warning would only hide the problem until the operator is removed.

No behaviour should change, so the existing tests are the check. Synchronisation should still include, keep and delete the same controller users. The template query over `DIGITALCATRACA` should still run exactly once. A failed query should still show the `SINCRONISMO_ERRO` caption, and notifications should still store the right record. If these pass unchanged, and the build no longer warns about `_qs`, the rewrite is faithful. No new test is needed, because a wrong literal would already show up as a failed comparison or a compile error.